When a QSO logged in a mode that ADIF treats as a submode, such as FT4 or Q65, is uploaded to eQSL, the record should carry the parent mode with the submode beside it: MFSK as MODE and FT4 as SUBMODE. Modes that ADIF lists as modes in their own right, such as FT8 or SSB, should go as a plain MODE. Otherwise eQSL may not match the confirmation against the other station's upload.

The eQSL upload builds its request in eqsl::uploadRecord from a log row. The call is at index 1, time at 2, date at 3, band at 4, mode at 5 and the sent report at 6. From these it writes BAND, then CALL, then MODE, then QSO_DATE, TIME_ON, RST_SENT and a QSLMSG. The ADIF export is getting the same treatment at the same time: a submode is written as its parent mode plus SUBMODE, and modes ADIF already lists, or names the log uses that are no ADIF mode at all, stay as they are. The eQSL upload should reuse that mapping rather than keep its own list, so the two outputs cannot drift apart. I still need to check where that mapping lives and that the upload can reach it.

The field order stays the same: MODE and SUBMODE both sit between CALL and QSO_DATE. The test should pin the whole upload string, because a wrong tag length breaks the request. That covers FT4 and Q65 becoming MFSK with a SUBMODE, and FT8 and SSB passing through unchanged. Each case should be tagged with its mode so that a failure points at the right case.